When a workspace transaction spans several database files, CommitTrans commits them one after another. If the disk fills or fails partway through, some files keep their changes while others lose theirs. Disk errors (3026, 3043) should surface while every file can still be rolled back, and the window where files end up partly committed should be as small as possible.

Today CommitTrans walks the sessions in their given order and calls CommitLevel on each. If one fails, it rolls back the ones not yet committed. The ones already committed keep their part, because SQLite commits each file separately. A full disk usually shows up during the heavy write of a commit, so that is where the split comes from. My plan has three steps. First, commit the files the outermost transaction never wrote, since they can lose nothing. Second, push each written file's dirty pages to its journal or WAL with sqlite3_db_cacheflush, still uncommitted, before any of them commits. Third, commit the written files, each by appending only a short commit record.

The connection interface needs two things. One is a WriteCount, made of sqlite3_total_changes64 plus a count of schema changes, because DDL does not raise total_changes. The other is FlushWrites, which raises on any code other than SQLITE_OK that cacheflush returns, since that call does not set the connection's error. Database then records WriteCount at BEGIN and compares against it. Ordering and flushing apply only at level 1, and flushing is worth doing only when two or more files were written. Tests should check that a disk-full error during the flush leaves every file unchanged, and that read-only files commit first.